Quorla can now store resources such as rooms that events book, but administrators have no way to manage them from the main window. The Admin menu holds only Users, Categories and Troubleshooting. I want a Resources entry in the Admin menu so administrators can set up and maintain the rooms and other things that events book.

TMainActions builds every main-window action through make(), which takes a name, caption, hint, icon, command-bar image and shortcut. createMenus then places the actions under menus. The Admin menu now carries actUsers, actCategories and actTroubleshooting. Resources are gaining a dialog and a ResourcesCommand on TMainDialogs, but no action reaches it. I'll add actResources with the caption "&Resources" and the hint "Administer the rooms and other things events book", declared beside actCategories in the header. It has no icon and no command-bar image, and the existing comment says that such an action stays off the command bar. Like Troubleshooting, it can only be run from a menu, so it goes into Admin between Categories and Troubleshooting. I'm leaving out a shortcut to avoid clashing with the existing ones.

The action still has to be connected to TMainDialogs::ResourcesCommand wherever the other actions are hooked up. That command does nothing unless a user is logged in. Whether the action should also be disabled when no one is logged in, as Users and Categories probably are, still needs a look. A test should check that the Admin menu lists Users, Categories, Resources and Troubleshooting in that order, and that actResources is not on the command bar.